When an ActiveX control on a slide is moved or resized by setting one of its edges, only its picture changes. The control's recorded image size and its legacy host shape keep the old geometry, so the saved deck disagrees with itself and the control can show up at the wrong place or size. Edge changes should keep all three in step.

Right now DocumentShape::WriteEdge calls SetSlideEdge on the element with the point value converted to EMU, then calls Touch on the owner. For a control, the shape is the picture that stands for it. The control element around it carries imgW and imgH, and it points through spid to a legacy shape. Neither is updated when an edge changes, so the two go stale.

I'll add a helper beside NewControl in the shape templates, so all control-specific knowledge stays in one place. It reads the picture's local box, writes imgW and imgH on every control it finds in the Choice branch, the Fallback branch and the wrapper itself, and repositions the legacy shape through the owner's PlaceLegacyShape. WriteEdge calls it only when IsControlPicture is true for shape_, so ordinary pictures behave as before. It must run after SetSlideEdge so the box it reads is already new. If there is no spid, only the image size changes. Tests should change each edge of a control and check imgW, imgH and the legacy shape's placement, and check that a plain picture gets no control attributes.